The terminal code does not build on macOS, because the self-pipe that wakes the event loop is created with Linux's pipe2(), which macOS does not provide. The terminal session should build and work on macOS as well as Linux. Its wake pipe must keep the same properties there: neither end blocks, so a signal handler can never stall on it, and neither end is inherited by programs launched from the session.

Right now the TerminalSession constructor calls pipe2(fds, O_NONBLOCK | O_CLOEXEC) and quietly returns if that fails, leaving wakeRead unset. The portable replacement is a plain pipe() followed by fcntl() on each end. I read the current flags with F_GETFL and set O_NONBLOCK through F_SETFL. I read the descriptor flags with F_GETFD and set FD_CLOEXEC through F_SETFD. I merge into the existing bits instead of overwriting them. This is not atomic the way pipe2 is, so a fork from another thread could still inherit the descriptors in the brief gap. I'll accept that, because the pipe is opened during setup.

I'll move this into a small helper in the anonymous namespace and give it a comment explaining why it avoids pipe2. If any fcntl call fails, the helper closes both ends and returns false. That way the constructor keeps its current early-return behaviour and leaks nothing. The includes for fcntl and unistd probably already exist, since O_NONBLOCK and pipe are in use, but I should check. A test should confirm that after construction both wake descriptors report O_NONBLOCK and FD_CLOEXEC, and that the file builds on macOS.